Randomising a part slot leaves some parameters alone that it should set. A parameter whose maximum is below 1 is skipped outright, and so is a parameter whose table entry lies beyond the stored random table. Every unlocked parameter of the slot, and always its oscillator and unison modes, should take a value on each randomise. This matters because a randomise that silently keeps some old settings does not give a fresh patch.

Today `randomizePartPatch` walks the groups, reads every lock first, and then for each unlocked parameter fetches its table entry and asks `randomizer` for a value. It does nothing in two cases. When `entry >= randomizerState.size()` it skips the parameter. When the truncated maximum is below 1, `randomizer` returns nullopt, because subtracting a step of M would never end. Those two skips are the gaps. For the maximum case the step is really 1, so the loop settles on the byte held to the range R, which is `std::min(value, range)`. For the short table case, the unused end of the table holds zeros, so an entry past the end should read as 0.

I also want to take the writing out of this file. Choosing which parameters to set, and from which entry, depends only on names and locks. Turning an entry into a value needs the parameter's minimum and maximum and the table. So this file will return an ordered list of parameter index and entry pairs, and `randomEntryInRange` will map a byte to a value. The manager will read the table entry, treating a negative or out-of-range entry as 0, and set each value through `showValueFromPlug`. The interface then needs only `IndexOf` and `Value`. Since every draw is listed before anything is set, the locks are still all read before any value changes.

Tests should check several things. A maximum of 0 should give the byte held to the range. An entry past the table should give 0. A locked group should produce no draws. A slot outside 0..3 should give an empty list. The modes should come last.